The vault app tests and the vault end-to-end tests each carry their own copy of the same scaffolding. Both set a cheap password hash cost, own a temporary container, a manual dispatch runtime, a scoped application, the app and a UI driver, and both can quit and relaunch the app over the same container and enter a password. The copies have already drifted: names, settling and per-launch resets differ. I want one shared way for app-level tests to run the app as a process over a container, so the suites behave alike and new suites don't copy it again.

Today `VaultAppTest` lowers the password hash cost in `SetUp`, and restores the interactive cost in `TearDown`. Its `start()` resets the shared `UserSettings` and the standard user defaults, marks `DID_SHOW_INTRO` and `DID_REQUEST` as seen, builds the scoped application and `MarrowvellumApp`, and wraps `app_->launch()` in a `ui::Driver`, then runs it until idle. `stop()` tears down in reverse and resets the settings again, and `restart()` chains the two. `VaultEndToEndTest` does nearly the same, but calls its steps `launch()` and `quit()`. It also calls `resetRatingPromptForNewProcess()`, settles the driver rather than running it until idle, and adds `application()` and `wait()`. Both fixtures define an identical `enter()`.

I am moving this into one base fixture, `AppRunTest`, in a new header, `app/app_run_test_util.h`. Both suites will derive from it and keep only what is theirs. The hard part is the one real difference in `VaultAppTest`. It writes two "already seen" flags so no popup covers the lock screens, and those writes must happen after the user defaults are reset but before the app is made. A virtual `beforeLaunch()` hook that the base calls at exactly that point keeps the ordering inside the base. The other choices are worse. One is to have `VaultAppTest` override the whole launch routine, which brings back the copy. Another is to write the flags after launch, which is too late for the first screen.

The base takes the end-to-end naming, `quit()` and launch, and adds `relaunch()` for the quit-then-launch pair. So `RestartOverTheSameContainerKeepsThePassword` calls `relaunch()`, and `UnreadablePasswordStoreKeepsTheVaultLocked` calls `quit()`. That second test then rebuilds the app by hand: it emplaces `application_`, sets `USE_FACE_ID`, and assigns `app_`. So `application_` and `app_` have to stay protected members of the base under those names, and probably `driver_` and `runtime_` as well, since that test has to give itself a driver again.

Some details need care. The base probably settles the driver after launch, as the end-to-end fixture does, rather than only running it until idle. If it also resets the rating prompt per launch, `beforeLaunch()` must still run after those resets, so the flags stay set. That needs a look in the helper. The end-to-end tests probably still use `wait()` and `application()`, so the base should offer them too. The hash cost must still be restored in teardown, after quitting. The declaration order of the container, runtime, scoped runtime and application matters for destruction, and it has to stay as both fixtures have it now. `haptics()` touches `UIApplication::shared()`, so that stays in the subclass.

Beyond the two suites, the main folder view's fallback settings screen should build a `SettingsView` without passing a `SettingsViewModel` in. I would check that the view's constructor allows that.

No new test is needed. The existing suites pin this down: the first-start, background-lock, restart-keeps-password and unreadable-store cases in `VaultAppTest`, and the import, browse and relaunch flow in `VaultEndToEndTest`. They should pass unchanged apart from the renamed calls. If a lock-screen test fails because an intro or rating popup shows, the hook is running at the wrong moment.